An event handler that is a callable (a lambda) can crash the program if, while it runs, it clears or reassigns the very event that holds it, or frees the object that owns that event. The callable and its captures are destroyed in the middle of the call. Handlers should be able to do any of these things and keep using their captures until they return.

Today TEvent keeps a callable in a TCallable that is shared through a Shares count. Assigning or destroying an event drops a share, and the last share deletes the callable. operator() calls callable->Fn directly and holds no share of its own. So if the handler resets its event, or deletes the form or component that owns it, the count can reach zero during the call. The std::function is then destroyed while it is still running, and any later use of a capture reads freed memory. Member-function events have no such problem: call_, data_ and code_ are passed by value before the call starts, so nothing in the event is read afterwards.

The fix reuses the share count that already exists. A call takes a share for as long as it runs, through a small non-copyable RAII holder that increments Shares on construction and releases on destruction. The destructor also releases, so an exception leaving the handler still drops the share. Taking a full copy of the std::function per call would also work, but it costs an allocation on every call. I'll move the decrement-and-delete into one Release helper so the destructor and the holder can't drift apart.

This only keeps the callable alive. Callers such as TCustomForm still have to check, after each handler returns, whether their own object was freed. That needs guards around OnCreate, OnHide, OnShow, OnCloseQuery/OnClose and the modal loop. Tests should pin down three things: a lambda that clears its own event and then reads a capture, a lambda that frees its owning object, and that the callable is deleted exactly once after such a call.